When a peer sends back a whole reply that cannot be read (a header without a colon, headers too large, no status line, a bad Content-Length, broken chunked framing, or a body whose declared encoding does not decode), the HTTP client reports a network failure, and callers retry network failures. The same bad reply would come back each time. It should be reported as the service's fault. For a request that can be resent, that is INTERNAL with a message naming what was wrong. For a request that may change something and was sent whole, the outcome is UNKNOWN, and the message says the peer may have acted on it. Replies cut off partway must still count as cut.

The stream and the one-shot Send both run a transfer through libcurl and turn how it ends into an error. Today HttpStream::Open returns Error::Network("The connection ended before the reply's status arrived.") when the headers never complete and Finished() reports no error. The CURLcode of a failed transfer goes through TransferError. As far as I can tell, that makes every failure that is not a timeout or a cancel a network error, with no regard to whether the bytes arrived and were bad or never arrived. Callers treat the network kind as worth retrying, so a peer that keeps answering with garbage gets hammered, and a write that went out whole is reported as if it might never have reached the peer.

The fix is to classify by what libcurl says. Some CURLcodes, together with libcurl's detail message, mean the reply itself was unusable: its status line, a header, its framing or its content encoding. That is a service error. A read gets INTERNAL with "The reply is malformed: " followed by libcurl's detail. A non-resendable request gets UNKNOWN with the sentence "It came after the request was sent; the peer may have acted on it." appended, because the request did go out. I prefer keying on the CURLcode and libcurl's own message over re-parsing the bytes myself. libcurl has already found the fault, and its wording ("Header without colon", "Invalid Content-Length: value", the chunked-encoding messages, the unencoding error) is precise enough to hand to the user as is.

Header size needs its own wording. libcurl caps all the headers of one reply at its MAX_HTTP_RESP_HEADER_SIZE, which it does not publish, so I mirror it as a 300 KiB constant. A single oversized header fails on a separate bound. I can only tell the two apart from libcurl's detail, and my messages must name the right figure: 100 KiB for one header, 300 KiB for all of them, each saying the reply was not read. The test builds a single header of 300 KiB and, separately, 400 headers of about 1000 bytes each so that only the total bound trips.

The hard edge is truncation. A reply cut in the middle of the status line, the headers, or a chunk must stay a cut reply, not become "malformed", even though libcurl may raise some of the same codes. The early return in Open therefore has to go through the same classification and not a fixed network error. Its message changes to say the connection ended before the reply's headers came, since the milestone is the end of the headers, not the status line alone. Other cases to watch: a reply with no status line at all, which libcurl rejects as HTTP/0.9; a trailer without a colon, which libcurl reports only as a failed chunked stream; and "gzip, chunked", where the chunking is fine but the decode fails.

Both entry points need the same mapping, Send and HttpStream::Open followed by ReadRest. Otherwise one of them keeps reporting network errors. TransferError probably gains the new branch, and the stream's Pump/Finished path should route through it too.

The tests should pin all of this exactly. For each malformed reply, run both a resendable read and a non-resendable write through both Send and Open plus ReadRest against a raw peer that sends the reply and hangs up. Assert the kind is kService, the code is kInternal or kUnknown, and the full message text, including the appended sentence for writes. In the existing unknown-outcome test, add a half status line, half headers and half a chunk so truncation stays distinguished from malformation.